The library's public digest header exports whole-text helpers for MD5 and SHA-1 hex strings. Library code appears not to use them, and only the digest tests need them. Trim the public API so that it keeps only what the library itself needs. The tests should still check these digests.

Today the digest source defines md5_hex and sha1_hex, and the header declares them next to digest_hex. Each one runs the streaming init/update/final sequence over a string_view and formats the result with digest_hex. The same cleanup is also dropping other unused overloads and helpers, such as the const char* forms of strlist_prepend and color_code_parse, strlist_find_joined, strlist_rename_key and the buf_append and buf_truncate helpers. It looks like these two wrappers are only used by the test file, which already has its own md5_of helper built on md5_digest. So I am moving them into the test file as local helpers instead of deleting the tests that use them.

The bodies stay the same. Keeping them identical matters, because these helpers exercise the streaming path, while md5_of uses the one-shot md5_digest. Note that sha1_final takes the output buffer first and the context second, while md5_final takes the context first. digest_hex stays public, because both the library and the tests need it. I still need to grep the project for any other caller of md5_hex or sha1_hex before I drop the declarations. The existing DigestVector cases should keep pinning the 32-digit and 40-digit lower-case output for each input.